The standalone app only writes its settings when it closes cleanly, so a crash, a SIGTERM or a killed session loses the chosen audio setup, the plug-in's state and the window position. It also mutes the audio input on every device at start, which is reasonable for ALSA with a microphone in the room but wrong for JACK, where the input is something the user deliberately routed in. The mute choice should be remembered separately for each kind of device. Settings should persist as they change, and `vortrel --help` (or `-h`) should print usage and the manual's location instead of opening a window.

Today `initialise` ignores its command line. It builds a `StandalonePluginHolder` from the user settings, reloads a saved JACK setup when there is one, and opens the window, or keeps only the holder when there is no display. Persistence happens in `shutdown`, which drops the holder and window and calls `appProperties.saveIfNeeded()`. As far as I can tell, the framework stores plug-in state, audio setup and window position only on that clean path, so anything that ends the process another way keeps the settings from the previous clean exit.

For persistence, I don't want to chase every way the process can die. I'll add a small timer object that runs once a second. It calls the holder's `savePluginState` and `saveAudioDeviceState` and writes `windowX`/`windowY` when there is a window. Those calls only store a value when it differs from the stored one, so polling costs little. I also set `millisecondsBeforeSaving` to 200 in the storage options. The properties file then writes itself shortly after a change and gathers nearby changes into one write. I believe the file is written whole through a temporary file, so a kill mid-write shouldn't leave a half file. That still needs a look against the framework. This means a crash loses at most the last moment. In the headless branch the follower gets a null window and skips the position.

For the input mute, I could flip the framework's default everywhere. That would remove the feedback guard for an ALSA microphone feeding the speakers. Instead, a listener object keeps one stored boolean per device type, under "muteInput" plus the type name. It defaults to muted for everything except "JACK". It refers to the holder's `getMuteInputValue()`. When the device manager broadcasts a change and the open device's type differs from the last one, it applies the stored value for the new type. When the user toggles "Mute audio input", it stores the new value for the current type. Its own `apply()` also triggers `valueChanged`, but the value then equals the stored one, so nothing new is written. Before any device is open, `kind` is empty and nothing is stored or applied. A change broadcast with no current device is ignored too.

Shutdown order matters here. Both new objects hold references into the holder, or into the window's holder, and the mute object registers listeners on its device manager and mute value. So `shutdown` must reset the follower and the mute object before `pluginHolder` and `mainWindow` go away. The members are declared after them, which also keeps destruction order right if `shutdown` were skipped. The mute object is created before the display check so that it exists in both branches.

For `--help`, I tokenise the command line and check for `--help` or `-h`. If either is there, I print a short usage to stdout and call `quit()` before touching settings or audio. The text names the installed manual when `ManualLink::installed()` exists as a file, else the brand's manual URL. Because of that, this file now includes the brand and manual-link headers and `<iostream>`.

Tests should pin down several things. `mutedAtFirst` should be false for "JACK" and true for other kinds. A toggle on one kind should survive a switch to another kind and back. Applying a stored value should write nothing. The settings file should reflect a changed setup without a clean exit, within the timer interval plus the save delay. `--help` and `-h` should print usage and exit without opening a device.